The main window has no way to reach the practice-mode features. Other components that work through the window, such as page commands and page grading, each have an accessor on it, but practice modes do not. Code that needs to switch or query practice modes cannot get at them from the window. The window should own and expose them the same way.

MainWindow already holds several non-owning helper pointers, such as pageCommands_ and pageGrader_, each with a const inline accessor and forward-declared by namespace at the top of the header. Practice-mode logic probably lives in its own quorvex::practicemode namespace, which is separate from quorvex::practice. The window has nothing for it, so callers cannot reach it. I follow the existing pattern. I forward-declare practicemode::PracticeModes, add a raw pointer member initialised to nullptr next to pageGrader_, and add a practiceModes() getter. I don't use a unique_ptr like chapterPages_ because the neighbouring helpers are raw pointers. They are probably QObject children of the window, so Qt handles their lifetime.

Still to check is the source file, where the object has to be created and connected. Until that runs the getter returns nullptr, so any caller reached early must handle null. A test should confirm that practiceModes() is non-null once the window is built and that it returns the same instance every time.